Building the per-mode stop cells from the level map is on the per-frame path, and its inner loop's length changes from row to row. That is only so the last row does not read past the end of the map. I want this loop as cheap as the rest of the cast, with exactly the same cells out.

Right now BuildStopCellsBody walks every map row and picks a width per row. For all rows but the last it is kStopCellsStride, which reads a few characters from the start of the next map row. For the last row it is kMapColumns, so it never reads past the end of the map. It then sets the padding columns of every row to kPassCell, and the cells after kMapRows * kStopCellsStride too. Because of that ternary, the inner loop has no fixed trip count. The compiler probably cannot unroll or vectorize it cleanly, even though only one row ever differs.

I will take the last row out of the loop. The main loop runs over y + 1 < kMapRows with a constant width of kStopCellsStride. The last row then gets its own loop over kMapColumns. Its padding and everything after it are filled by one tail loop that starts at StopCellIndex(kMapColumns, kMapRows - 1). That relies on StopCellIndex being row-major with stride kStopCellsStride, so it is worth a quick check. I prefer this to padding the map itself, which would touch LevelMap and its callers. A test should compare every cell, padding and tail included, against a plain per-cell reference for each CastMode. It should also make sure nothing past the last map character is read.